Today the office tools can check the fare tables, print a price list, diff two sets and install a checked set. They cannot move the tables to spreadsheets and back. Staff who want to edit fares in a spreadsheet have to work on the raw files by hand. They need a way to export every table of the --untin folder as spreadsheets with --export-tables DIR. They also need a way to bring edited sheets back as a new, checked table set with --import-tables DIR --into NEW. Both commands should be benchmarked next to the existing table commands.

The benchmark file already times the existing table commands against kSampleTables. BM_CheckTables, BM_PriceList and BM_DiffTables each run once. BM_InstallTables runs twice, with Arg(0) and Arg(1). Each writing benchmark works in a folder from freshFolder() and removes it at the end. Export and import are new commands in table_sheets.h: runExportTables(untin, dir, out, err) and runImportTables(sheets, into, untin, out, err). The sheets need human titles, so the table descriptions probably gain a title for each square table. Main dispatches the two new options, and the option parser and its tests grow with them.

I follow the same pattern here. Export writes into a new subfolder on every iteration, named holder / n. That way no run finds the sheets of an earlier run. Import needs sheets to read, so I export once before the timed loop. If that export fails, I skip with the error text and return. Inside the loop, each iteration imports into its own fresh target, holder / n, with kSampleTables as the current set to compare against. This keeps the cost of the read, the station and amount checks, and the one-transaction write inside the measurement. A reused target would probably make the import refuse the second time, or time something other than a fresh import.

Both loops stop with SkipWithError on a nonzero return. A broken command then shows up as an error and not as a fast, meaningless time. In the import benchmark, the out and err streams are shared between the setup and the loop. That is fine, because only err is read, and only on failure. Correctness itself belongs to the option tests and to the command's own tests. The refused command lines include --into without --import-tables and export mixed with --check.